Several retouch test fixtures (refine, lines, run) each repeat the same setup: open the removal tool, allocate a display-sized render target, redraw, and reset it in TearDown. Each also redefines an image() accessor, and the tap fixture does too. This duplication should live in one place so new retouch tests get the on-screen setup consistently and without copy-paste.

Today RetouchRefine calls openInRemovalTool, then builds a RenderTarget of TestPhotoEditor::kDisplayWidth by kDisplayHeight into its own screen member and calls editor().redraw(), because the refinement saves the screen before cutting its region out. It overrides TearDown only to reset screen before calling RetouchToolTest::TearDown, and it defines image() as the current layer's ImageSplit. RetouchLines and RetouchRun carry identical copies of this, and RetouchTaps carries image(). I'll put the helper, the screen member, the TearDown reset and image() on RetouchToolTest, and then delete the local copies here.

The helper must check HasFatalFailure after openInRemovalTool so a failed open doesn't touch the editor. Callers keep their own HasFatalFailure check after it. The base TearDown resets screen before ToolTest::TearDown, keeping the existing order where the surface goes before the editor. For fixtures that never call the helper, screen stays null and reset is harmless. The base header needs includes for PhotoEditorLayer, the GL readback support and <memory>. Behaviour shouldn't change, so the existing refine, lines, run and tap tests passing unchanged is the check.